The connect dialog's model currently does two jobs at once. It holds the dialog state: data sources, user names, passwords, focus and visibility. It also runs the whole database connection sequence and auto-sync. Because of this, automatic mode and the tests have to go through the dialog object just to connect, even when no dialog is ever shown. The connection and auto-sync behaviour should be reachable on its own, separate from the dialog state. The dialog should keep only what it shows and its own exit command. Behaviour for users must not change.

Today the form widget keeps a reference to the program's connect form. It wires its three buttons as pointers to member functions on that object: ConnectToDatabases, AutoSync and CommandExit. Its run helper then calls the chosen member on the form inside runGuarded and runAvailable. Automatic mode and the test fixtures also call ConnectToDatabases straight on the form. So the object that holds the text fields is also the one that disconnects, connects both sides, runs the startup functions and decides what happens next.

I want to move the connection and auto-sync logic into its own commands object on Program. The dialog model keeps the fields, load, saveSignIn, failureExit, show/close and CommandExit. For the widget, this means a member-function pointer on one class no longer works, because two of the buttons now target a different object. So run should take a std::function<void()> and hand it straight to runAvailable inside runGuarded. Each button supplies its own lambda. Connect and auto-sync capture the commands object by reference, which is fine because it belongs to Program and outlives the widget. Exit calls m_form.CommandExit(). The changed signal and the textEdited wiring stay bound to the dialog model, only renamed.

Other call sites need the same split. runAutomaticMode should call the commands object for connecting and syncing, and the dialog model for show and close. ParseCommand and the test fixtures need to refer to the renamed dialog member. The tests should pin down that connecting through the new object behaves as before: an incomplete or failed login leaves both sides disconnected, the warning is still shown, and an unprepared Remote Database still raises NotAvailable.